The main window cannot really be used with a screen reader. The per-channel controls in the channel grids have no accessible names, so a reader can't say which column or channel the focus is on. The footer's help line, status line and logo give no clue what they are. The footer buttons (Turn On/Off, Read, Write, Load Default, Exit) can't be reached with Alt+letter the way other dialogs allow. Screen-reader and keyboard-only users need each control to announce itself, such as "Time DTX, Channel 2", and need those buttons to work from the keyboard, without changing their captions.

In buildChannelPage each row of the grid is built by calling makeCell for every column. Some columns hold a single control. Others, where the Column carries a companion instead of Ctl::Count, hold two controls side by side in a QHBoxLayout. None of these widgets gets an accessible name, so a screen reader only announces "edit" or "check box" with no context. The headers are there: each Column has a header string, and for paired columns it is two names joined by " /" and a line break. The channel is just the row index plus one. So I can build every name from data already in hand and don't need a new naming table.

I'll write a small helper that takes the column, the control and the row. For a paired column it splits the header on " /\n". It gives the first part to the main control and the second to the companion, so "Baud R. DTE /\nParity" becomes two separate names. Any remaining line breaks become spaces. Then it appends ", Channel " and r + 1. The active-channel checkboxes, ChAttivo and ChAttivo2, are an exception because their header isn't a useful word, so I'll force "Active". The row label cells (LabelChan, LabelChan2) get no name. They are plain text and already read as themselves, and naming them would only repeat the channel.

For the footer buttons I don't want to put '&' into the captions. The captions come from form_.item(name).caption, which the form controls, and the form compares and changes them ("Turn ON" and "Turn OFF"). Editing them would spread into the model and also change what gets rendered. So I'll use a QShortcut for Alt+letter, parented to the page with Qt::WidgetWithChildrenShortcut. Each tab has its own copy of the buttons, and this context lets only the visible page's copy react. The handler does nothing if the button is disabled or hidden. Otherwise it gives the button focus first and then clicks. Taking focus matters: the field the user is leaving loses focus, and its check runs before the button's action, the same as a mouse click. The letters are T, R, W and L, plus E for Uscita, since its caption reads as Exit. The add lambda gains a key parameter for this.

The footer labels need a few fixed strings. The help line and the status line get accessible descriptions, "Help" and "Status message", so their role is announced. Their accessible names should follow their text, and that belongs to the render path. The logo widget is clickable but has no text, so it gets the name "Maker's web page".

Other code has to change with this. renderCell should set each cell's accessible description from form_.helpText, and it has to compare on every render because the help depends on other state, such as the active group. renderItem should name buttons from their caption with '&' removed and describe them with form_.itemHelpText, and it should name labels after their text. Those paths keep the names current when captions change. The static names set here only need to be right once.

A test should check a sample of names: single columns, both halves of a paired column such as BaudDte and ParityLabel, a ChAttivo2 cell reading "Active, Channel 6", and names from the advanced page. It should confirm the footer descriptions and that a button's name follows its caption. Ideally it should also show that Alt+R on the visible page clicks Read and does nothing while the button is disabled.